When the spreadsheet export fails because the disk is full, the file is too big or the disk is failing, the error says only that the write failed. It should say which storage fault caused it, the same way other file writes and database failures already do, so users are told about the disk problem and not given a generic export error.

Right now the writer's private `failed(WorkbookError::Kind, const QString&)` records only a kind and a detail text in `m_error`. After any failure the writer stops, and `error()` gives callers nothing that tells a disk problem apart from an ordinary failure. Elsewhere the project already classifies such faults with `StorageFault`: the database copy throws `DbError` with a fault, and `StorageFailureMessage` builds text from one. Adding more `WorkbookError::Kind` values would invent a second vocabulary for the same thing. So I include the storage failure header and give `failed` a `StorageFault` parameter that defaults to `StorageFault::None`. Existing call sites that are not about the disk keep working unchanged.

Only the places where bytes reach the disk should pass a fault. That probably means the points where the library saves or closes the workbook. I also still need to check that `WorkbookError` can hold the fault and expose it.

The tricky part is errno. The library reports its own error codes, so errno has to be cleared before the call and read right after it, or a stale value gets misclassified. A test should make saving fail, probably by limiting the file size with `SIGXFSZ` ignored. It should check that the error carries the matching fault, and that a non-storage failure still reports `None`.